The test helper that places guest orders sends every order from the same loopback address. The jukebox limits how many orders it takes from one address, so once a test places more than a few orders, the later ones are refused. This is the server working as designed, not a test failure. Tests that want to fill the queue with many guests, the way a room full of phones would, cannot do so. Each simulated phone should reach the jukebox from its own address, so that the per-address limit does not cut off orders a test needs.

Today JukeboxProcess::order builds a JSON body with a padded phone string, posts it through m_network (a QNetworkAccessManager) to m_base + "order", and on finish inserts the returned id into ok when there is no network error and "ok" is true. Every request leaves from the same local address. The jukebox counts orders per address, so after a few orders the rest get turned away. Any test that places many orders therefore measures the rate limit instead of what it meant to check.

QNetworkAccessManager gives me no way to choose the source address of its connections. So I'll drop to a raw QTcpSocket. It can be bound before connecting, and I bind each phone to an address under 127.0.0.0/8 built from the phone counter: 127.0.(1 + phone/250).(1 + phone%250). That keeps the octets nonzero and the last one below 251, and gives plenty of distinct addresses. On Linux the whole 127/8 range answers on loopback without setup, and I'm relying on that. I still connect to QHostAddress::LocalHost at url.port(). The request is hand-written HTTP/1.1 with "Connection: close" and an explicit Content-Length. The body uses compact JSON so its length is exactly what I send.

Because the connection closes, I can read the whole answer on disconnected. I split the answer at the first blank line and parse the rest as JSON. An order counts only if the status line starts with "HTTP/1.1 200" and "ok" is true. I make the socket a child of m_network so it shares that object's lifetime. It deletes itself after the answer, or on errorOccurred once it has reached UnconnectedState, so a refused or failed connection leaves nothing behind. The caller still passes ok by reference and must keep it alive until the events run, the same as before. I also need to include QTcpSocket.

One thing needs a look: if the server ever answered with chunked encoding, the simple split would fail. The jukebox probably sends a plain body. A test should place more orders than the per-address limit allows, each under a fresh phone, and check that every one comes back with an id. That pins down both the per-phone address and the hand-rolled request and answer handling.